Alias declarations can be given as an option of the form "Dname1=name2", but nothing checks how that text is read. Whitespace handling, names with inner spaces, and malformed inputs (a hyphen in a name, an empty side, a missing or repeated "=") could change quietly. I want these forms pinned down: valid text makes the two names aliases, and invalid text declares nothing.

The existing recognition tests cover alias declarations, including how aliases relate to calls, callers and status. None of them feed the raw option text through the option parser, so the rules for accepting or rejecting a "D" option are not tested at all. I will include the parser's header and call parseOption directly on a fresh LispRun's run for each case. That keeps the cases independent and tests the text rules apart from any scanning of source.

I will write the test as a table of cases with an option string and two expected names, using nullptr for the cases that must be ignored. For the accepted cases, the test requires that both names resolve to entries, that the entries share the same item, and that the tables hold a count of 2. The accepted cases are the plain form; padding after the D and around the names and the "="; and a name with an inner space plus mixed case and digits ("foo_1 x", "Bar9"). The last one shows that trimming only strips the ends. For the rejected cases, the test requires that the item count stays at zero, so a malformed option leaves nothing half-declared. Those cases are a hyphen on either side, an empty name on either side, no "=" at all, and a second "=". Each expectation streams the option text so that a failure points at the exact case.